The main window is itself a CardData, and it drives each tab itself. It resets the graph, table and compliance pages one by one through separate calls, and it counts graph draws in its own field. Adding or changing a page of the card means editing the main window in several places. The pages should share one way to show a loaded card and to clear it, so the main window can treat them all alike. The graph window's pair of graphs should keep being drawn alongside the page's graphs.

Today TFmMain inherits CardData, so the loaders get `*this`. DataResetAll calls GraphReset, DataGridReset and ComplianceReset in turn. DataView detects whether a refresh already drew the period's graphs by comparing m_graphDraws before and after RadioGroupChange. I want the main window to hold its data in a member, and each page (GraphPage, TablesPage, CompliancePage) to take a common interface from data/CardPage.h with showCard and clearCard. The main window can then build one view and walk the pages. For GraphPage, showCard draws only when the day list LA_List[0] is not empty. clearCard falls back to GraphReset. drawCard converts the two references with toInt, calls Draw, and also draws the graph window's pair when that window exists and is visible. The page keeps its own draw counter, so DataView can ask TabItem2->draws() instead of keeping a counter of its own. Which window and image views receive the pair is registered once through drawAlsoOn. That keeps the graph window's knowledge out of the refresh path.

Edge cases: a card with empty day lists must not draw; a hidden or unregistered pair window must be skipped. The counter must rise once per drawCard. Tests should pin the skipped draw on an empty list and the pair drawn only while visible. They should also check that the period refresh does not draw twice.